Today the program can only gather receipts for processed sendings through its windows. Users want to fetch and keep those receipts from the terminal, without a display, optionally for chosen months (AAAA-MM). The help text should list this option alongside the batch-send option.

The `answer` function reads the arguments before anything else runs. It returns early with `batchCommand` set when it sees `--enviar-lote`. Otherwise it walks the arguments looking for `--version`/`-v` or help, and returns a text and exit code for those. I add a second early branch. When `--buscar-recibos` appears anywhere in the arguments, it returns a `TerminalAnswer` with a new `receiptCommand` flag, and `main` then starts a headless GUI application and hands off to the late part. Using `contains` instead of the per-argument loop means month arguments and `--help` after the flag go to the receipt command, as already happens with batch.

The new flag needs a field in `TerminalAnswer`, and its default should probably be false so the existing brace initialisers still compile. The general help gains a line describing the option and pointing to its own help. Tests should check three things. `--buscar-recibos` with or without months sets only `receiptCommand`. The order of the batch and receipt checks decides which one wins if both appear. The help text includes the new option.